Transferring results to a media folder fails when the folder lives on an ordinary disk rather than a USB volume, because the drive watcher cannot say which mounted file system holds a given path. The watcher should report that mount point for any disk, so transfers work wherever the folder sits.

TUSBDrive enumerates USB volumes from the mount table in GetUSBLogicalDriveLetter and tracks MountedVolumes, but it does not implement VolumeRoot, which the removable-drives interface now needs. Acquisition will build a TResultsTransfer over an IRemovableDrives, falling back to its own TMountTableDrives when no drives object is supplied. The transfer presumably asks for the root of the target path. A media folder can sit on any disk, so limiting the answer to USB volumes would be wrong.

I will not reimplement mount-table parsing. I will delegate to TMountTableDrives, built from the same FMountInfo and FSysBlock paths TUSBDrive already uses, so both classes agree and tests can point them at fixture files. I will build a fresh one per call so it reads the current table. A test should check that a path on a non-USB mount returns that mount point, that nested mounts resolve to the deepest one, and that an unresolved path returns an empty optional.